When the application quits while a web screen is still held by the host, its web view, page and profile outlive the event loop. They are then destroyed late, in the wrong order, or after the engine has gone. They should be ended as the loop returns, view first, then page, then its profile. After that the screen's controls should do nothing, showing it again should make no new page, and the host should still be able to delete the screen cleanly.

Today WebViewController keeps a raw QWebEngineView pointer next to a guarded page_ and a shared profile_. Its destructor deletes the view and then the page. If something else ends those objects first, that raw pointer dangles. loadViewIfNeeded uses a null webView_ to mean "not yet made", so a view ended at quit would be rebuilt on the next show. load() dereferences page_ without checking it. I want a teardown that runs on QCoreApplication::aboutToQuit and deletes each watched page's view and then the page itself. A guard of some kind is likely needed so that it runs before the engine's own post routines. On the controller's side, webView_ becomes a QPointer. A separate viewLoaded_ flag keeps the view from being made twice. profile_ is released when the page is destroyed, so the profile goes last. load() and probably the other controls must tolerate a null page.

The test I'd write shows a screen and keeps QPointers to its view and page. It hooks destroyed on the page and on the profile to check the order, then invokes aboutToQuit directly. After that it calls reload, goBack, share, hide and show, and expects page() and webView() to stay null. Finally it resets the controller to prove the host can still delete the screen.